Clicking an antenna in the match list only refreshes the Cross Reference page, not the new Site Fit page. When the Site Fit page is showing, clicking an antenna should also bring that antenna up on the page, the same way Cross Reference does. Otherwise the page and the list fall out of step.

Today lbxAntennasClick redraws the quick preview when that page is current. When pgFilter's current index is 5 it calls tabCrossReference->ShowCandidate with SelectedRecord(). Then it rebuilds the plot list and updates command states. The Site Fit page now sits at index 6 of pgFilter. ApplySiteFit fills the matches from its ranking and then clears the page's selection with ShowSelected(nullptr). Nothing tells the page when the user picks a row afterwards, so its detail for the selected antenna stays empty.

The fix copies the Cross Reference branch: when the current index is 6, pass SelectedRecord() to tabSiteFit->ShowSelected. I am checking the index, not calling the page every time. This keeps the page from doing work while it is hidden and keeps the pattern consistent. This file also needs the SiteFitPage header. When there is no selection, SelectedRecord probably returns nullptr, which ShowSelected already accepts. A test should click a row on page 6 and check that the page shows that record. It should also check that a click on another page leaves the page alone.